The block panel on the mapping page has no home of its own. Its controls, what it last showed, whether the name is unlocked, the Enter-to-save shortcut and the check for unsaved values are all spread through the main window. Every place that hides the panel must also remember to drop what it showed, and some places only hide it. Over time this invites a save that writes one block's values into another. The panel should manage itself: show a block, forget it, and report which block it shows, with the same behaviour the player has today.

Today the main form builds the panel as a bare QWidget inside Create_Block_Panel. It lays out the name combo box, the padlock unlock button and the byte spin edits made by Create_Spin_Edit. It keeps the state alongside: name_unlocked_, and shown_block_, an optional holding the record's name bytes, the text the name box showed for them and the eight field bytes. Show_Block, Show_Name and Show_Field_Bytes fill it in. Panel_Has_Unsaved_Values, Panel_Field_Bytes and Name_To_Write read it back. The main form's eventFilter catches Enter in any TByte_Spin_Edit whose parent is Block_Panel, calls interpretText, and clicks Block_Save_BitBtn.

The weak point is that "the panel shows block N" is never one fact. It is the panel not being hidden, plus shown_block_ being set, plus Selected_Block_Index matching. Show_Selection and Show_Step hide the panel and reset shown_block_ by hand. Show_Selection hides it before Show_Block and shows it again only on success, so a save never writes an earlier block's values into this one. Forget_Block_List and Load_Challenge, though, only call hide() and leave shown_block_ alone. That works because Block_List_Selection_Changed also checks isHidden(). Each new caller has to know all three parts.

So I am moving the panel into its own widget class, TBlock_Panel, in its own header. The panel owns its controls, the shown values, the unlock state and the Enter handling. It exposes Shown_Block(), which gives the block it currently shows, and Forget(), which hides it and drops what it showed together. Block_List_Selection_Changed then reduces to one selected block whose index equals Block_Panel->Shown_Block(). Every former hide-and-reset becomes Forget(). I considered a small helper on the main form that hid the panel and reset shown_block_. That would fix the call sites but leave the panel's internals in the main form and the Enter shortcut in its event filter, so I prefer the class. The main form keeps pointers named like the panel's controls, so existing code such as tab order and Block_Save_BitBtnClick can go on using them. Settle_Panel_Edits and Apply_Block_Panel stay on the form because they touch the session and the image.

Show_Block remains on the form because the names to offer come from the form's block name list. Its parameter becomes std::uint32_t to match the selection's indices. It should hand the block to the panel and leave the panel hidden when the block cannot be shown. Show_Selection then only calls it. The form's includes shrink: QCompleter, QGridLayout, QPushButton, Art and Batch_Dialogs, and the Enter branch of eventFilter are no longer needed there. The Home/End handling for the list stays.

Tests should pin down several things. Selecting one block shows it, and Shown_Block equals its index. Selecting several, or stepping so that blocks disappear, forgets the panel, and Shown_Block no longer matches any block. Reselecting the same line after Forget_Block_List or a reload shows the block again instead of being treated as already shown. Enter in a field spin edit commits its typed text and saves, as before. The unlock button still controls whether the name may change. Unsaved-value detection still notices a changed field or name and ignores a name box left showing the record's own bytes.